Lossy LZW keeps too much and too little. The bands of a dithered or quantised gradient count as flat, so they are kept exact and the loss buys little. Meanwhile, thin plain areas, such as the gaps between text strokes, lose their protection. The flat areas that stay exact should be judged on the real picture each frame stands for, whenever that picture is available.

Today PixelsToKeep decides flatness on the indices alone. Today a pixel is flat when every pixel up to two away in both directions shows its index. When quantisation turns a smooth gradient into wide bands of one index, those bands look flat and are locked, even though the picture itself changes from column to column. So I want PixelsToKeep to take an optional source bitmap and, when present, compare source colours rather than indices. The assembly header then needs a way to hand each frame's picture through. I'll add a FrameSource member to AssemblyInput, pulled in from the animation palette header. It may be left empty, and the builder sets it only when lossBound is above zero.

If a source has the wrong size, it should be ignored and the index rule used instead. The test should pin down three cases: bands over a varying gradient keep nothing, the same bands over a plain picture keep everything, and without a source the index rule still keeps the bands.